Drags out of a view currently run synchronously: the call blocks until the drag ends. A real system drag outlives that call while the pointer is held. The headless test frame cannot model this, so code that must keep its cursor and temporary file alive until the drag ends goes untested. Tests need a way to hold a drag open and end it later.

The drag path is becoming asynchronous: CView::doDrag now takes a DragEndedCallback instead of returning a DragResult, and the platform frame reports the end through that callback. The headless frame's handler still answers at once, so every test drag ends inside the call. That never exercises what the exporter must do while a drag is outstanding: keep the copy cursor and the file, refuse a second drag, and end with an error if the window closes. I am adding three methods to this testing interface. holdDrags turns holding on or off. endHeldDrag finishes a held drag with the handler's stored answer or a supplied result, and returns false when nothing is held. dragHeld reports whether a drag is held.

A drag started while one is held ends immediately with kDragError. cancelDrag, used when the frame closes, ends a held drag with kDragError. endHeldDrag clears the stored callback before calling it, so a callback that starts a new drag works. The headless frame implements all of this. The exporter tests need a small wrapper that collects the callback's result. A new test should check the cursor and file while the drag is held, that a second drag is refused, and that closing the frame ends the drag with an error.